In the Flight Log grid, the Date column shows the flight's launch date when the flight information has one. Otherwise it shows the day the file was last changed. Nothing tells the user which of the two a given date is. Hovering over a date should say where it comes from, so that a file's modification day is not taken for the real launch day.

Today LogbookTableModel::data returns Text(f.flightDay) for the kDate column for any role. flightDay is already either the flight's own day or the file's day, so the grid cannot tell them apart once filled. The row still carries f.launchDate, though. I can decide the source the same way the day was chosen: if logbook::DayOfLaunchDate(f.launchDate) is empty, the flight has no launch date of its own and the day came from the file. I would rather ask that helper than keep a second flag in the row or parse launchDate again in the view, so that the tooltip and the displayed day cannot disagree. I only need to include its header.

The tooltip goes on Qt::ToolTipRole only. The display text stays as it is, so sorting and the existing date comparisons are unchanged. A test should write a flight with no launch date and set its file time well in the past. It should then check both tooltip texts on a dated row and on the undated row. It should also check that the undated row shows the file's old day and not the day of the scan.